When WriteTga fails, the caller gets only false and has no reliable way to tell why. A missing folder, a full disk, a failed rename and a rejected image all look the same, and errno afterward holds whatever the cleanup calls left there. WriteTga should leave errno describing the first step that actually failed, so callers can report a meaningful message. Invalid input should read as EINVAL, and a writer that fails without setting errno should read as EIO.

Right now WriteTga runs a chain of steps: CreateSibling, fdopen, EmitTga through writeBlock or WriteWithFwrite, then fflush, ferror, fsync, fclose and rename. After fdopen, each failure only turns ok false. The cleanup afterward (close, unlink, and fclose running even after an earlier failure) can overwrite errno, so the value the caller sees may come from the cleanup and not from the real cause. The early return for an empty path or an image CanWriteTga refuses sets nothing at all. My plan is to keep a single cause that records errno at the first step that returns false, and to restore it just before returning. I want the first failure, not the last one. A failed write usually makes fclose fail as well, and that later error would hide the real one. To make this work I clear errno before emitting, so a custom writer that returns false without setting anything becomes EIO and does not pick up an old value. The fdopen branch saves errno before close and unlink and puts it back afterward. For the CreateSibling failure, the value is probably already set by the create itself, but I should confirm that CreateSibling cleans up without clobbering errno.

The tests should check two things. A target inside a missing folder should fail with ENOENT, the error from the create. A writer that always returns false should fail with EIO. Both cases must still leave the target untouched.